The end-to-end kit tests miss two faults. A laptop re-streaming from the TX over TCP or UDP can get pictures that decode with concealment or with repeated time stamps. Today the test only fails when ffmpeg prints an error. Also, after the TX is restarted twice, stale DHCP servers or access points from earlier runs can be left running. We want the restream test to reject concealment and non-monotonic time stamps. We also want the restart test to check that exactly one DHCP server and one access point remain.

Today the restream check runs ffmpeg on the laptop with `-v error` for 3 seconds over each transport. It only asserts a zero exit and no "rror" in the output. Concealment of a broken key picture and duplicate or non-monotonic time stamps are reported at info or warning level, so this check never sees them. I raise the level to info and add `-nostats` so progress lines don't clutter the output. Then I check for "conceal" and "onoton" alongside "rror", per transport. There is a trap: at the default encoder time base, ffmpeg can report non-monotonic time stamps just because arrival jitter put two pictures into one 1/60 s slot. Passing `-enc_time_base:v -1` makes it count in the stream's own time base. Without that, the new check would be flaky for reasons unrelated to the TX. I also lengthen the run to 4 seconds to give a key picture more chance to show up. The same flags apply to the RTSP unit test's client, which now encodes two slices per picture the way the TX's encoder does.

For the fault test, the TX restarts twice via `recovers("tx", "restart")`. Each start should end whatever the previous run left behind. After that I wait up to 30 s until `world.ps("tx")` shows exactly one udhcpd line and one hostapd line. A wait is needed rather than a snapshot, because the watch may briefly start a second hostapd that finds the first and exits by itself. The check fails on a count of two left over, and on zero.

This mirrors the USB replug test, which I am also tightening to expect a single udhcpd-eth1 on rx1. The start scripts need to kill the previous instances. That part still needs a look in the TX scripts.